When window frames are overlapped, the fluid step runs beside the drawing. The default worker count for the step still takes every core, so step workers and the drawing compete for the same cores. While overlap is on, the default should leave one core to the drawing. It must never fall below one worker, and the two-core small-grid rule must still hold.

Today defaultStepWorkers(N) takes hardware_concurrency, at least 1. It returns 1 on two or fewer cores when N is below kLeastGridForSecondOfTwoCores. Otherwise it returns min(cores, kMostStepWorkers). That count ignores whether the window is drawing on another core while the step runs. With overlapped frames, a worker pool sized to all cores probably makes the drawing thread and a step worker fight over a core. I'll keep a relaxed atomic flag, besideDrawing, alongside followDefault, and set it through setStepsBesideDrawing. When the flag is set, the default subtracts one from cores and clamps the result to the range 1 to kMostStepWorkers. The clamp stops a single-core machine from reaching zero, and the subtraction happens before the cap. I could instead have the caller drop a worker through setStepWorkers, but that would override a user's own choice. Folding it into the default only affects callers who follow the default.

The window frame loop sets the flag from frame_overlap_on() at each frame. applyDefaultStepWorkers then picks it up at the next step's start. The header comment also has to describe this. A test should check, with the flag both set and cleared, that one core gives 1 either way and that the small-grid two-core case still gives 1. It should also check that a machine with many cores stays at kMostStepWorkers.